When the command-line build writes the include file, it always replaces the last one, even when the new tables have grown past the flash budget of the target, or when some registered characters have no glyph in the chosen font and would come out blank. A build script cannot catch either case before the good file is lost. The `generate` command should be able to refuse in those cases: it should fail with status 1, say how big the tables would be or which characters lack glyphs, and leave the previous include file untouched. The version text should also follow the project version rather than a fixed string.

Today the `generate` entry in the command table takes at most one operand and no options, and its run path goes straight to `generate` in the app layer. That function creates the output file before it reads anything. So by the time the registered list is normalised and the font source is loaded, the output file has already been created. I want two checks before any writing starts. One is a byte limit on the index table plus the glyph table. The other is a strict mode that refuses when a registered character's glyph is blank or the font could not be loaded.

On the CLI side I add a new option bit, `takes_guards`, and give it only to `generate`. I also add `max_bytes` (default -1) and `strict` to `Invocation`. I don't reuse `whole_number`, because flash sizes can exceed an int. A small `byte_count` accepts decimal digits only, up to 15 of them, so the value fits in a long long without overflow, and returns -1 for anything else. That means "-5", an empty value or junk becomes a usage error with exit status 2. Parsing goes through `option_value`, the same helper as `--text`, so both "--max-bytes N" and "--max-bytes=N" should work. The help text has to say that on failure the last file stays as it was. The version string becomes `SORVANE_VERSION` so the CLI and the window title can't drift apart.

In the app layer I don't want to write to a temporary file and then throw it away. The output is only opened once the guards pass, and only when some guard is set. With no guards, the old order of operations stays exactly as it is. The size comes from the include summary. The blank-glyph count walks the registered cells and checks the font's row count of dots, so it belongs in a function that can also report the first few missing cells for the error message. One edge case: `--strict` with a font that fails to load has to count as not whole, even if the glyph store looks full from an earlier load.

The test should register two characters and check that `--max-bytes` equal to the exact total (4 + 64 = 68) passes with `--strict`. It should then add a third character and check three refusals: a limit one byte too small, naming the split of 6 and 96; a missing glyph under `--strict`; and the code of the missing character in the message. Each refusal must exit 1 and leave Font.inc byte-for-byte unchanged. Finally, a negative value must give 2, and a limit of exactly 102 must succeed and replace the file.